Custom-painted widgets still hard-code white and fixed greys instead of taking them from the active theme. Examples are the swatch tick, camera badges, the spinner arc and the invoice preview. The colour picker also keeps its own palette, separate from the one invoice templates use. Accent-contrast colours should follow the theme, and there should be a single shared list of template colours.

In ColorSwatch::paintEvent the selected swatch draws its check mark with a pen built from Qt::white. ColorSwatchPicker::swatches() returns a static list of eight hex/name pairs defined locally: Blue, Red, Green, Orange, Purple, Teal, Indigo and Brown. Invoice templates store a primary colour too, so the two lists can drift apart. I'm moving the list onto InvoiceTemplate as primaryColourChoices() and aliasing Swatch to InvoiceTemplate::ColourChoice. That way swatches() simply forwards to it and existing callers keep compiling. Keeping the struct in the picker and having the model depend on a widget would reverse the dependency, so I'm not doing that. The picker header now includes the invoice template model header.

For the tick I'm using AppTheme::active().accents.onAccent. The same swap applies to the other painters: the product card check, the logo and supplier badges, the create-invoice spinner and the preview header. A test should check that swatches() still yields the same eight entries in the same order, and that the tick colour matches onAccent.